When an allowed_clients entry in twxpl.ini cannot be read, the server should stay stopped rather than quietly keep whatever clients were allowed before. The Plugins submenu should show the pilot, greyed, why the start was refused, until the line is corrected and Start server is chosen again.

This header declares ShowMenuState(running, autostart, address_lines, connection). Its comments say the address lines and the connection item appear only while the server runs. Meanwhile the settings reader no longer logs "keeping the clients allowed before" for an unreadable allowed_clients value. It now names the bad entry through UnreadableEntryText and records it in settings.unreadable_allowed_clients. The tests expect a greyed item such as "Server stays stopped: twxpl.ini line 2, allowed_clients" while nothing is listening.

I don't want another parameter or menu item for this. The address lines sit exactly where a refusal reason belongs, so while the server is stopped those lines can carry it. The signature stays the same, and only the contract changes: the address lines show whenever there are any, and the connection item shows only while running. The caller that builds the lines on a refused start still needs a look. A test should check that the item is gone once the line is mended and Start server succeeds, and that "No app has connected yet" then appears.